On a monitor set above 100% scaling, every window of the toolkit comes out small. The fonts are fixed at 12 pixels, and controls, forms and minimum sizes use the program's numbers as raw pixels. Dragging a form to a monitor with a different scale does not re-lay it out either. The toolkit should keep its 96-dpi design and draw it at each monitor's DPI: fonts, control bounds, client sizes, minimum track sizes and group-box captions should all grow with the screen. A form moved between monitors should re-lay itself at the new DPI. Bounds read back should still match what the program set.

Today every length goes straight to the native calls. SetBounds, PlaceFollowers, ApplyAnchors and FitLabel all pass their numbers to SetWindowPos unchanged, and Bounds returns raw window pixels. WindowFont keeps two static HFONTs of lfHeight -12. PaintGroupBox places its caption at a hard-coded 8 and 10 pixels. WM_GETMINMAXINFO turns the minimum client size into a frame with AdjustWindowRectEx. Nothing in the code knows the DPI, and there is no handler for WM_DPICHANGED. On a 144-dpi monitor the whole layout keeps its 96-dpi pixel size and looks shrunken, and moving to another monitor changes nothing.

I don't want every caller to start thinking in device pixels. The window logic, anchors, follow gaps and Bounds() should keep speaking in designed pixels, those of 96 dpi, and I convert only at the native boundary. Scaled multiplies by dpi/96 and Designed divides back, both through MulDiv. PlaceWindow becomes the place that scales bounds before SetWindowPos for SetBounds, PlaceFollowers, ApplyAnchors and ChangeDpi. Bounds, ClientWidth, ClientHeight and SetAnchors convert the readings back. This keeps stored state such as right_gap and bottom_gap in designed units, so it stays valid when the DPI changes. The other way is to let the system stretch the bitmap, which blurs the Japanese fonts, so I rule that out.

Each form stores its DPI in its Native. DpiOf finds a window's root, uses the form's stored value if the root is a form, and falls back to SystemDpi otherwise. SystemDpi looks up GetDpiForWindow by name from user32, because older systems lack it, and falls back to the screen's LOGPIXELSX, or 96 if that reads zero. NewForm has to seed the form's DPI at creation.

Fonts become a cache keyed by face, weight, pitch and DPI, with lfHeight set to -Scaled(12, dpi). That cache also serves the memo's monospaced drawing font, which today holds its own static handle. While reworking the font I want bold drawn non-antialiased: smoothing a synthesized bold, as Wine's replacement fonts produce, spreads it into grey and it reads as plain. FitLabel is a subtle case. The measured text is already in the font's device pixels, so it sizes the window as is, but the wrap width, the minimum height and the origin are designed values and need scaling. AdjustWindowRectEx reports the frame at the system DPI, which may not be the window's. FrameSize measures the real frame instead, from the window rect minus the client rect, for both SetClientSize and the minimum track size. Screen positions in SetDesignedPosition are points, not lengths, so they stay unscaled.

For WM_DPICHANGED, ChangeDpi has to read every control's designed bounds before it updates the form's DPI, since Bounds divides by the current value. It collects the controls depth first, recursing into group boxes. Then it sets the new DPI, resends fonts to the form and each control, places each control from its saved bounds, and refits the labels. The file list's column extent is rescaled by the ratio of new to old DPI. After that it re-runs the followers, applies the suggested rectangle, and invalidates. The list box rebuilt in SetMultiSelect also needs scaled creation coordinates. TitleBarTextWidth should return a designed width.

A test should pin down several things. Bounds should round-trip SetBounds at 96 and at a scaled DPI such as 144, and MulDiv rounding deserves a check at 120 too. ClientWidth should match what SetClientSize was given. The minimum track size should equal the scaled minimum plus the frame. Font height should follow the DPI. After a simulated DPI change, controls, labels and followers should land at the scaled positions of their designed bounds.